When a host hands the plugin a block longer than the block size it announced at activation, and a channel is missing from an audio port, processing currently fails with a process error. It should instead succeed and produce exactly the output the plugin gives when the same frames arrive in blocks of the announced length. Hosts do send oversized blocks, and refusing them drops audio.

Today, a channel the host leaves out is replaced by silence that is only as long as the longest block announced at activation. A longer block therefore cannot be served, so ProcessPorts returns CLAP_PROCESS_ERROR. The test currently pins that refusal, using a mono buffer of 2 * kBlock passed as both the input and the output. I want the opposite behaviour. The plugin should work through an oversized call in pieces of at most the announced length, so the buffer that stands in for the missing channel never has to grow and nothing is allocated on the audio thread. Resizing that buffer inside process would be the easy fix, but it allocates at process time. The chunking also has to keep events and timing correct across the pieces, and that still needs a look where process is implemented.

The test should feed the first 2 * kBlock frames of the left channel into a single one-channel input, with the right channel missing, and give a real stereo output. It should check that the call returns CONTINUE and prints nothing. It should also check that both output channels equal expectedFor[1], the reference already computed for a one-channel input processed in announced-length blocks.